When a results box holds a very long text, each line is cut into fixed runs of characters sized for the widest digit, letter or minus sign. Text with other or wider characters still wraps inside a single block, which undoes the speed gain. Text with narrow characters leaves every line well short of the box's right edge. Each cut line should fill the visible width and never wrap, whatever the characters are. Multi-line boxes should also be able to take a fixed height of a given number of lines of their font, with the style sheet's frame and margins counted in.

Today, for texts over LongTextLength, ShowText asks CharactersPerLine for a count. That is the viewport width, less the two document margins and a pixel, divided by the widest advance among the characters of ResultAlphabet. Every line of the text, split at "\r\n", is then cut into runs of that many characters, one block per run, and each block is marked with ContinuedBlock when the next run carries on the same line. This works only for text drawn from that alphabet. A wider character makes a block wrap, and the lazy layout the box depends on loses its point. Narrower characters waste width. The room also ignores the cursor's width, so a line that fits exactly can still wrap.

I want to cut by pixels rather than by count. I'll walk each line, add up character advances, and start a new piece just before the character that would push the total past the room. Widening ResultAlphabet won't fix this, because any fixed count is wrong for mixed widths. Laying the whole text out with QTextLayout to find the breaks would bring back the exact cost the splitting is there to avoid. Measuring every character of a text this long needs a cache. I'll use a flat array for ASCII and a hash for other code units outside surrogate pairs, each advance measured once with QFontMetricsF so fractional widths add up without integer drift. The room becomes a qreal too. Summing single advances ignores kerning and shaping, which is probably why I keep a pixel in reserve.

There are edge cases. A surrogate pair has to be measured as a whole and never split. I'll measure the pair at its high half, give the low half zero, and never cut right before a low surrogate. A piece always takes at least one character (the i > start check), so a character wider than the whole room still moves forward instead of looping or producing empty pieces. An empty line still gives one empty, non-continued block. The output string is reserved at about a sixteenth over the text's size for the added newlines. The cut text and its continuation flags go together into a small structure, so ShowText only sets the text and the block states.

LineRoom now subtracts cursorWidth() as well as the margins and the pixel. resizeEvent re-cuts whenever the room differs from m_shownRoom. Since that is now a pixel measure and not a character count, any width change re-cuts a long text, where before it only re-cut when the count changed. I accept that so the lines keep filling the box. m_shownRoom being 0 still means each line of the text is one block, and the header's member and comment change to match. Copying the selection depends on the block states and should be unaffected, though I should check createMimeDataFromSelection once more.

Separately, I'm adding a helper that fixes a plain text box's height to a number of lines. It calls ensurePolished first so that the style sheet's font and frame are applied, then adds twice the frame width and document margin to the line spacing times the count. Its callers in the dialogs probably still have to be switched over. The QScrollBar include looks unused and can go.

The test should no longer skip texts that don't start with a digit. For any long text it should check that the first block lays out to exactly one line, and that this line's natural width comes within three characters' advance of the viewport width. That pins down both sides: no wrapping, and no wasted room.